The recipe-explosion update opens the two INV-R files (data and index) by hand and relies on every exit path remembering to close them. When only one of the pair opens, or an early return is taken, a descriptor can stay open. Callers such as the fuzz test, the benchmark and the explosion code itself each repeat the same open/close bookkeeping through the run object. I want the pair opened and closed as one unit, with whichever file did open always closed. Tests should check that no descriptors are left open, not just that the run's handles are null.

Right now ApplyRecipeExplosion calls OpenDataFile and OpenIndexFile, stores the handles on Run, and calls CloseQuietly on each early return: when a file fails to open, when the inbound file is missing, and when reading it fails. ApplyExplosionRecord reads its handles back from Run. The fuzz test and the benchmark copy this pattern, with manual CloseDataFile/CloseIndexFile calls and, in the fuzz test, null resets. The tests check only that run.indexHandle and run.dataHandle are null afterwards. That proves the fields were cleared. It does not prove the files were closed.

I'll add an owning InvDatabase type. It opens both files up front, defaulting to the padded INV-R names, and it closes whichever opened in its destructor. An explicit Close() reports the result and error code. Each handle is released before its close call, so a second Close or the destructor never closes it twice. ApplyExplosionRecord will take the database instead of Run, so the handle fields and CloseDatabase/CloseQuietly drop out. The benchmark no longer needs a view or a Run. Tying this to scope is better than auditing each return path, because a new early return can no longer leak a file.

In the fuzz test the database goes inside the damaged-file branch and closes at scope end. The final check becomes db.OpenDescriptors() == 0. Four other tests get the same check, including the missing-file and still-being-written paths. I'll also replace the "needs an open database" test with one that deletes each file in turn. It should assert that the surviving file opens, that the record yields NoDatabase, that Close succeeds, and that the database is unchanged.